The subtitle layer on the player screen reaches the player model as an untyped QObject. It reads values by property names, follows them by slot-signature strings, and takes cue lists either as typed lists or as QML-style maps. A renamed property or method on the player or engine goes unnoticed at compile time and simply leaves the layer blank. The layer should take the real player model and follow the engine adapter that model currently holds, through typed calls and signals. The screen model that sits beside it should take the player and preferences the same way.

Right now SubtitleLayerModel exposes `player` as a plain QObject*. It keeps QPointer<QObject> for both the player and the engine. It wires itself up through a `follow` helper that takes a property name and a slot signature string like "refresh()". That is why refresh, refreshEngine, refreshPosition and refreshOffset are declared as private Q_SLOTS: the string-based connection needs them in the meta-object. The cue lists arrive as a QVariant. The static textCuesFrom has to accept both QList<SubtitleCue> and the {"startMs", "endMs", "text"} maps that the models publish for QML. None of this is checked by the compiler. A wrong name only shows up as an empty layer at runtime.

The cause is the layer and PlayerScreenModel going through the player's names instead of its type. I want to make `player` a vezl::PlayerModel* in the Q_PROPERTY, so QML still sets it and the C++ side gets the real class. The engine becomes a QPointer<PlaybackEngine>, the adapter the player currently holds. The slots turn into plain private functions connected with pointer-to-member connects. `follow` and the untyped `engine()` accessor go. `decide` takes a const PlaybackEngine* so it can read the engine's state directly. textCuesFrom goes too, because the typed engine and player hand over the cue lists without a variant in between. The header needs PlaybackEngine.h and PlayerModel.h for the property type and the pointers.

I could keep the QObject property and just cast inside. That would keep the string lookups and the dual cue formats alive for nothing, since both callers already hold a PlayerModel. Typing the property also lets QML reject the wrong object at binding time.

The tricky part is the adapter changing underneath. When the player switches from the system player to the own engine, or back, the layer has to drop its engine connections and connect to the new adapter. That is why m_engineConnections stays separate from m_playerConnections. The other cases to keep right: a null player, a player with no engine, and the engine object being destroyed. The QPointer covers the last one, but refresh should still treat a null engine as Shown nothing. PlayerScreenModel gets the same treatment. Its player and prefs become PlayerModel* and PrefsStore*, and readBool, invoke and the logging category it used for missing methods go away. Without a player, its actions should only move the chrome.

The tests should move off the fake name-based sources and run against a real PlayerModel. One case has downloaded subtitles that discovery applies, and the layer shows them. Another has the own engine's adapter showing an embedded text track and a picture cue, and the layer shows those instead. Switching to the system player's adapter should clear the embedded cues and drop back to the download. With subtitles off, or no download at all, the layer should show nothing. Position and offset should follow the engine clock and the delay.